The display guard's parameterised death tests read badly. The signal cases are named from the first four letters of the signal's description plus its number, and a failing crash case prints its parameter as raw bytes. Both should be named plainly by signal and crash kind.

Today the name generator for DisplayGuardSignal takes sigdescr_np of the signal, keeps its first four characters and appends the number. That gives names such as an "Inte" prefix for SIGINT, which is hard to read in test listings and filters. sigabbrev_np returns the short name without the "SIG" prefix, so the cases become INT, TERM and HUP. These are unique and purely alphanumeric, as gtest requires, so the number is no longer needed to tell them apart. I use it for SIGINT, SIGTERM and SIGHUP only; all three have abbreviations, so it never returns null here.

DisplayGuardCrash is parameterised on Crash, which pairs a name with a callable. Without a printer, gtest dumps the object's bytes when a case fails. A PrintTo overload that writes crash.name fixes this. It has to sit in the same namespace as Crash so argument-dependent lookup finds it, so I place it beside the crashes table. The X11 ending tests already print their Ending by name this way. Listing the tests should show the new names.